When an admin hides, shows, merges or releases a record, the whole record is written back as it was read. If a crawl stored a newer version in between, its newer title and episodes are lost. An admin's change should touch only the public flag or the major link, and it should leave the crawled content as it is.

Today `vod_update_task` takes a whole `lib::Detail` and writes it back with `modified` set to now. Callers such as `hide_show_task` and `apply_major_id` read the record with `vod_get_task`, flip `custom_public` or set or reset `meta.major`, and then send the full record. The worker handles messages in order. If a `StoreCrawled` lands between the admin's read and that update, the update overwrites the new title, remarks and play list with the stale copy. Retrying or comparing `modified` would be clumsy. Instead I'll make the message carry only the intent, an id plus `show` or an optional major id text. The worker then re-reads the row as stored, applies just that field and writes it with `update_custom` or `update_meta`, so nothing else on the row is touched.

I'm replacing `vod_update_task` in this header with `vod_set_public_task` and `vod_set_major_task`. The callers switch over too. `hide_show_task` still reads the record to log it and to skip records already in the wanted state, but it can use the normal `vod_get_task` load now. A worker test should cover hide, show, merge and release, each with a newer crawl stored after the read. It should check that the new content survives with the admin's flag or link applied.